Failure messages that include the system's reason, such as a failed restore of FLTSIM98.CFG or a run-time error box, should give that reason in English under any locale, because the rest of each message is English. Tests are needed to pin this down, and today the test disk can only fail a write with "no space on device".

The FaultyDisk test double can fail the write numbered failWriteAt, counted from 0. Today it always throws FileError with a fixed "disk full" text and std::errc::no_space_on_device. A test of how the restore message renders the system's reason, for example "Input/output error", can't pick a different errc. So I'm adding a field, failWriteWith, that defaults to no_space_on_device. That keeps existing tests that only set failWriteAt unchanged in the code they raise. The thrown text becomes a neutral "write failed", since the reason now varies. Existing tests that may match the old "disk full" string still need a look.

The new Restore test loops over "C" plus the comma locales. Under each one it fails the first write with io_error and expects the exact English sentence ending in "Nothing has been changed." The message comes from the error code, not from the FileError text. Whether restore formats it that way in English still needs to be checked in the production code.